When a folder holds files whose names differ only in case, such as "a.jpg" and "A.jpg" on a case-sensitive file system, the sorted name list keeps only one of them. Whichever name is added first wins, so a file silently goes missing from the listing, and which one goes missing depends on the order the directory was read. Every distinct name should be listed. Case-only variants should sit next to each other in a fixed order that does not depend on insertion order. Adding the exact same name twice should still be ignored.

Today SortedNameList::Add and Contains order the list and find matches only by CompareText. CompareText compares names without regard to case, and it does not treat a full-width letter as equal to its ordinary one. So "A.txt" and "a.TXT" compare equal. The lower_bound lands on the existing entry, the equality check succeeds so Add returns false, and the second name is dropped. Contains behaves the same way: "C.TXT" counts as present when only "c.txt" is in the list. For real directory listings this is wrong. On a case-sensitive file system those are two files, and CollectFiles feeds them into the list and loses one.

The obvious alternatives both have problems. I could keep CompareText as the sort key and compare bytes only for the duplicate check, inserting next to any case-equal entry. But then the relative order of "A.jpg" and "a.jpg" would depend on which was added first, and results would shift between runs. I could switch to plain byte order, but that breaks the case-insensitive ordering users expect. So I'll add a total order, CompareNames: use CompareText first, and when it returns zero, fall back to CompareBytes. It returns zero only for identical bytes, so it is still a strict weak ordering, and lower_bound with it is sound. Add and Contains will use it for the search and then test byte equality with *at == item. The header comment on SortedNameList must change to say duplicates now mean identical bytes. CompareNames is declared there too, so tests and other sorting code can share the same order.

Edge cases follow. The tiebreak is raw bytes, so uppercase ASCII sorts before lowercase: "A.JPG" < "A.jpg" < "a.JPG" < "a.jpg". The full-width "\xEF\xBD\x81.txt" still falls between the "a" group and "b.TXT", because CompareText decides that placement. Contains changes meaning: it now answers for exact names only. Any caller that relied on case-insensitive lookup will need a look, probably in code that uses the list to skip files already seen.

The existing SortedNameList test encodes the old behaviour and must be rewritten. After the rewrite, adding "A.txt" next to "a.TXT" gives two entries and re-adding "a.TXT" gives false, for a size of 5. The full items() vector should be checked in one comparison. Contains("C.TXT") becomes false while both case variants are found. I'll also add a test that adding the same names in several shuffled orders, with a fixed-seed mt19937, always gives the same items(). That expectation is computed by std::sort with CompareNames, and the literal byte order is asserted once.

Finally, a CollectFiles test should write "a.jpg", "A.jpg" and "b.jpg" into a temp dir and expect all three paths, "A.jpg" before "a.jpg". That test only makes sense where the file system keeps both files. On a case-insensitive one the second write would overwrite the first, so its portability still needs a look.